The error raised for bad game-file bytes and the offset/size record for where a piece lies both belong to the game-file reader alone. Readers of other byte formats, such as chunk payloads and list entries, need the same error and span. They should share one definition rather than each keeping its own.

Today the game-file header owns SPAN, described as where a piece lies in the file's bytes. It also owns GAMEFILEERROR, a std::runtime_error subclass. The event and page decoding is moving from a raw BYTESTREAM to a chunk reader that works on chunk payloads and list entries. That code needs to describe a piece's location and to refuse bad bytes without depending on the game-file header. So I am moving SPAN into this shared header next to BYTESTRING and BYTEVIEW, and rewording its comment to cover chunk payloads and list entries. I am also adding a general DATAERROR there, deriving from std::runtime_error and inheriting its constructors. That means this header now needs <stdexcept>.

I am turning GAMEFILEERROR into an alias of DATAERROR instead of deleting it. That way existing throw and catch sites keep compiling and still catch the same type. The game-file header drops its own SPAN and its <stdexcept> include. It probably already includes this header for BYTEVIEW, but that is worth a check. Tests should confirm that a damaged game file still raises something catchable as GAMEFILEERROR, and that the same exception is also catchable as DATAERROR and std::runtime_error.